Server messages that should act on the real main window never reach its panels: the echo-off password prompt and the login event. Typed passwords should go to the server but stay out of the display and history. Login should set the window title and end password mode.

Right now the window hands only its receive_dispatch to the session layer through session_set_receive_dispatch. The connection's handlers are registered with that dispatch alone, so messages that need to reach the window's panels, such as the command line's password mode or the login title, have nowhere to go. I'll widen the hook so it carries both the dispatch and a receive_message_panels member owned by the window. The window sets both in its constructor and clears both in its destructor. The session side keeps them together as one targets value. The dispatch still decides whether handlers get registered at all. A null panels pointer falls back to an empty default, so the handlers never have to check for null.

The header and the declaration of the session hook change with it. A GUI test should authenticate, then send a prompt ending in the echo-off bytes and check that password mode is on. The typed password should reach the link but not the display or the history. A login key/value should then set the title, set login state 2 and leave password mode, and a logoff event should give login state 3. Because login writes a configuration file, the test has to chdir into a temporary directory first.